The check that a label id lies within the alphabet, along with its out_of_range error text, currently exists twice: once in append_label_text and once as a private HotWordIndex helper. The two copies can drift apart. I want one shared per-label check with one error message, cheap enough for the search's per-step lookups.

Today append_label_text in decoder_utils checks each label against the alphabet size inline. It throws std::out_of_range with "owner: label id N is outside the alphabet of M labels". HotWordIndex::label_text repeats the same test and the same wording, with "HotWordsScorer" hardcoded. The hot-word walks in character_score and word_score call it once per trie step, so whatever replaces it has to stay inline. Otherwise the hot path picks up a call.

I'll put an inline label_text in the decoder_utils header that takes the owner string. Only the bounds test lives there. The throw moves into an out-of-line [[noreturn]] refuse_label, which keeps the string building out of every inlined call site. append_label_text then becomes a loop over label_text. HotWordIndex drops its member and its stdexcept include, includes decoder_utils.h, and passes "HotWordsScorer". Tests should pin down that a negative label and a label equal to the alphabet size both throw, with the owner named and the message unchanged. The last valid index must still return its text.